The structures that describe a device as it is plugged in (its identifiers, descriptions, in-box driver, interfaces, device parameters and child devices) are called DeviceSpec and InterfaceSpec, and the USB printer description is UsbPrinterSpec. The header comment says they hold what the bus reports about an arriving device, but the "Spec" name reads more like a requested configuration than a report of the device's own properties. Rename them to DeviceTraits, InterfaceTraits and UsbPrinterTraits everywhere they are used, including the public attach entry points callers use, with no change in behaviour.

DeviceTree::Arrive takes a DeviceSpec and a parent instance id. It rejects a malformed instance id and an absent parent. For a device it does not yet know, it writes the Enum key from the spec's fields: DeviceDesc, HardwareID, CompatibleIDs, Mfg, LocationInformation, ParentIdPrefix, a zero ConfigFlags and the Device Parameters. It binds the in-box driver if there is one. In every case it records the Control\Parent value and, when the device has a service, the ActiveService, registers each interface, and recurses into the spec's children. LayOutBase builds the root hub from a DeviceSpec. The USB helpers UsbDeviceOnHub and PrintingFunction also return DeviceSpec, and PrintingFunction reads a UsbPrinterSpec.

Nothing here is broken. The issue is the name. The struct's own comment calls it a device as it arrives, meaning what the bus reports. It is a set of attributes the device carries, not a specification someone requests. "Traits" fits that better, so I am renaming the three structs, and renaming the parameters and locals called `spec` to `traits` so the code reads consistently. In Arrive that affects every field access, the loop over `traits.interfaces`, the recursion over `traits.children`, and the `hub` local in LayOutBase.

I considered keeping the old names as type aliases so existing callers would still compile. I am not doing that. The types live in one project, the callers can all be updated together, and a second name for the same struct would leave the ambiguity in place rather than resolve it. I am also choosing to rename the parameter names, not only the types. A `DeviceTraits spec` parameter would keep the old vocabulary alive in every function body.

This must be a pure rename. Arrive's register writes, its early returns through `batch.Finish`, the `known` check that skips rewriting an existing device's keys, and the recursive call for children all stay as they are. The struct layout is unchanged, including the vector of children of its own type and the `std::optional<DriverBinding>`. No value or behaviour moves. One thing to watch is the local named `interface` in the interface loop. It already compiles as-is and I am leaving it alone, since renaming it is not part of this change.

The change has to reach several other places. The header declares the structs and Arrive's signature. The pnp Attach and AttachUsbPrinter take these types in their public signatures, and AttachToHub's local needs updating. The USB device builders need it too. MakeUsbPrinter and UsbPrinterId take the printer type, and their declarations and definitions probably need the same treatment; I still need to check them. Any tests or other callers that build these structs by name also need a search across the whole tree. Comments that say "spec" when they mean these structs should be checked as well, so the wording matches.

For tests, the compiler does most of the work: any missed use of the old names fails to build. Beyond that, the existing Arrive tests should pass unchanged. One should cover a new device writing its Enum values, interfaces and children. Another should cover a known device keeping its driver and flags on re-arrival. A further one should cover ERROR_INVALID_PARAMETER and ERROR_NO_SUCH_DEVINST, and another a USB printer attach producing the USBPRINT child and the printing interfaces. Those tests pin down that the rename leaves the registry contents the same.